The two players read recordings from the card in different ways. The VLC source goes through the abandonable card file, with its own block reader wired up by hand. The GStreamer read-ahead source opens the file itself and reads it with plain `pread`. That means a player that halts or flushes while the card has stopped answering can be stuck waiting on that source. I want both players to read recordings the same way: block-cached, and abandonable from any thread. After a flush, reads should be able to resume on a fresh opening of the file. The VLC source should keep its current behaviour and request counting.

Today `CVlcFileSource::Open` makes a `CCardFile`, registers a weak pointer to it in `m_files`, and opens it with `m_path`. It then builds a `CBlockReader` whose read function captures a raw `CCardFile*` and `self`, forwards to `card->Read`, and reports each request to `CountRequest(length, ssize_t)`. The `Stream` struct carries both the shared card file and that reader. `AbandonReads` walks `m_files` and calls `Abandon` on each live file. `Read` goes through `stream->reader` and checks `stream->file->Abandoned()` to fail quietly.

The pairing of a block reader with a card file is exactly what the GStreamer source needs as well. Copying the lambda wiring there would duplicate it, and that source also has to resume after a flush, which a bare `CCardFile` cannot do once abandoned. So I am moving the pairing into one class beside `CBlockReader`. It is built from the path, a filter and a request-seen callback, and it owns its reader and the current card file. Its `Abandon` cuts off only a call that is actually under way. `ReadAgain` clears the flag, and the next read reopens the file if the last one was cut off. A simpler option the code suggests is to keep `CCardFile` in `Stream` and add a reopen path there, but that would stay VLC-only.

In this file, `Stream` shrinks to the new object, offset, size and source. `Open` constructs it with `m_path`, an empty `CBlockReader::Filter`, and a lambda calling `CountRequest`. `CountRequest` takes `std::int64_t`, matching the callback's type. `m_files`, `AbandonReads` and the `erase_if` lambda switch to the new type. The header no longer pulls in `CardFile.h`, so it needs `<sys/types.h>` for `ssize_t` in the static callbacks. The GStreamer source drops its fd and `pread` loop and uses the class as well. It also needs its own guard so that a file the player has let go stays let go across base-class starts and flushes.

There are some edge cases. `m_abandoned` is still checked under `m_filesMutex` before registering, so a late opening after `AbandonReads` returns -1. If `Abandon` lands between registering and opening, the new `Open` also fails, because `BeginCall` returns null. `Abandoned()` now reports the wrapper's flag rather than the card file's, so `Read` still fails silently after `AbandonReads`, even when no call was under way. The request callback only fires when a card call was begun. A read refused because the file is already abandoned therefore no longer reaches `CountRequest`, which seems right but is a small change in the counts. VLC never calls `ReadAgain`, and I should check that nothing else expects it to.

A test should pin down several things:
- An abandon during a blocked card read returns -1 from `Read` without invoking the read-error callback.
- An `Open` after `AbandonReads` fails.
- Requests and bytes are counted as before for normal reads.
- On the shared class, `ReadAgain` after a cut-off call reopens the file while keeping the blocks already read.